Every test that needs an InterfaceLinkD builds and tears one down in its own way. LineFixture makes its own engine, and some suites keep engines alive for the whole process. Engine setup should be the same across the suites, and tests should be able to check that no loop handles are left running. This file's shared line connection should use that common setup.

Today line() creates a LineFixture with no arguments. The fixture's constructor makes its own InterfaceLinkD on the loop thread, with telemetry off, and its destructor resets the engine. Ownership of the engine is moving out of LineFixture. The constructor will take an InterfaceLinkD pointer and hold it without owning it. So this file has to build the engine itself before it creates the fixture.

I build it inside run_on_loop, as the old constructor did, and I still set rp.m_enable to false. The engine gets a static ICallBack, because the fixture is static and lives for the whole process, so the callback has to live that long too. I also pass the shared engine_queue() from the new engine_fixture support header, so this engine uses the same queue as the other suites rather than a null one. The engine is never freed, which is fine for a fixture that already lasts the whole process. A test should still connect to peer() within 3000 ms, and route_call_ret should still receive messages.